The playback panel misbehaves in several ways on real-world files and disks. Selecting a long variable-bit-rate file without an information frame freezes the window while its length is worked out. The list's length column then disagrees with the panel, often by a factor of ten. When Play fails, the panel gives no reason for it. If the output runs dry during a read stall, the decoder can keep playing behind an idle panel. A decoder stuck in a read on a dead share hangs Stop and program exit. Play also still works while a run or sort holds the rows.

The panel should stay responsive and show one length in both places. A failed Play should give its reason in the status bar until the selection changes. Stop and exit should return within a bounded time, and Play should be refused during runs.

Today the panel works out a row's length on the window's thread when the row is selected. For a VBR file with no information frame, the input library has to walk every frame to do that, and on a slow share this blocks the message loop. The list's length column estimates from the first frame's rate, so its figure and the panel's differ. I want the timing to run off the window's thread through a length walker. The result should come back as a message, be kept in a cache keyed by the file's size and write time, and be written into the list row so both places show one figure. I keep the cache outside the panel record so that a new main window still knows which files were timed. I skip the row update while a batch run is active, because the row may belong to another file by then, and the cache will supply the length again at the next selection.

Play failures currently return nothing the user can see: the old test only checked that the panel returns to idle within a bound, that nothing plays, and that it shows 00:00 / 00:00. The input library already distinguishes several failures: not MPEG, no decoder for the stream's layer, no output record or one that could not open, and no thread. A missing file is -1. I want each reason mapped to a message in the status bar's activity part, cleared when the selection changes. The old start-poll wait (kStartPollMs) goes away, so a failure returns at once.

For the stall case, the panel's timer treats "output not playing" as the end of the file and goes idle, but the decoder thread may still be waiting on a read and will play on afterwards. Both the timer tick and Stop must therefore stop the decoder itself, not only update the panel. For stuck reads, the input library's Stop must wait only kInputStopWaitMs. The thread must then own everything it touches: a reference-counted Decoding record and a reference to the library. It should reach the output only under a lock that Stop takes, so once Stop returns the thread neither calls the output nor touches anything the host frees. The host's shutdown then returns within that bound as well.

During a run or a sort, Play should be refused just as Enter in the list already is, including resuming a paused file. Stop stays allowed.

The tests need a few seams. I will add an output wrapper that passes every call through but can report "not playing" or refuse Open. I will also need a way to disable the system's Layer III ACM decoders, and the input library's held-reads export. Because timing is now asynchronous, existing tests that read the length must first wait for it, with a helper that pumps until the shown length is no longer 00:00.

The tests should pin down the following. Each failure case, including deleting the file after selecting it, returns to idle within a short bound and shows its message, and a new selection clears the message. With the output stalled, both a timer tick and Stop leave the player silent after the stall ends. With reads held, a selection and a posted message are answered quickly, and the panel shows no length until the timing finishes. After that, vbr_long.mp3 shows 05:04 in both the panel and the list, different from the first-frame estimate, and shows it at once on reselection. Play and resume are refused during a progress run while Stop works. Stop and player shutdown return within kInputStopWaitMs plus slack while a read is held.